The logo chooser accepts pictures that a saved document cannot keep. Anything up to the general pixel limit is taken, yet a document keeps a logo only if each side is at most 4096 pixels, so larger logos are silently dropped on save. The chooser should refuse such pictures at choice time and say why.

Today `loadFile` takes only a path, reads the bytes and calls `load(bytes)`. That means it always decodes against `load`'s default limit, `gfx::Image::kMaxPixels`. A caller that wants a tighter bound has no way to pass one, so the logo chooser decodes the whole picture up to the general limit. Only afterwards can it find that the picture is too big to keep. I'll give `loadFile` a `maxPixels` parameter and pass it straight through to `load`. The header declaration gets a default of `gfx::Image::kMaxPixels`, so existing callers keep their behaviour. The doc comment should also say that a picture above `maxPixels` is refused.

The chooser then passes `kMaxEmbeddedImagePixels`. That is only a pixel-count bound, though. A 16384×1 strip fits within the count but has a side longer than 4096. So the chooser still has to check each side after decoding. A test should cover 4097 wide, 4097 tall, a long thin strip, and exactly 4096×4096 being accepted.